When a code card has blur areas over it, the pixels just outside an area can still carry a faint trace of the text beneath it, so two cards that differ only in the hidden text render differently beside the redaction. The text under an area should leave no mark outside it.

In paintCodeCard, the sharp painter callback first asks smallCard for a pre-rendered bitmap of the card. Whenever that bitmap is non-null, it is drawn into content.target and scaled smoothly. Only when it is null does the code fall back to drawing the card's lines as vector strokes. Smooth scaling mixes each output pixel from neighbouring source pixels. A source pixel under a blur area therefore bleeds into the device pixel beside it, and that pixel lies outside the clip that hides the area. The redaction paint keeps a margin of one device pixel off an area for sharp content, to cover a glyph's antialiased edge. I would not rely on that margin also covering the spread of a scaled bitmap.

So I skip smallCard entirely when look.blurAreas is non-empty, and let the stroke path draw, where each pixel depends only on its own geometry. Cards without areas keep the bitmap path, since that is where the speed of the bitmap matters. A test should render the code fixture twice, once with the usual key and once with a different key, put an area over the first line, and check that the flattened pictures match outside the area.